Reports are built from flat lists of header and result lines, so anything that needs a part of them, such as the CNC drawing's title, has to pick it out by position. The title should also name the wall lines after the inputs, and should not depend on the header's layout.

Right now makePointReport takes a plain vector of header lines, a vector of result lines and the date. The title test feeds it the whole header: the title, a rule, "DANE :", two input lines, another rule and "WYNIKI :". cncTitleLine then probably finds the input lines by where they sit among those markers. There is no separate place for wall lines, so a thickness cannot reach the title. Every calculator also builds its own rules, "DANE :" and "WYNIKI :" lines, and adds the sheet size itself. I want the report to hold a heading with a title, input lines and wall lines, a result body, a sheet, and date and maker lines. The flat lines are then derived from those parts, and the title reads the parts directly. Matching on marker strings would stay fragile, and it would still not tell the wall lines apart from the inputs.

Every caller of makePointReport has to change. The cone, for example, returns its heading and passes its sheet separately. cncTitleLine also needs a look so it takes the inputs and then the wall lines, all joined by " ; ", with the date line last. Cases without a thickness have no wall lines, and their title should stay as it is. The test should pin that the wall line comes after the inputs and before the date text. It should also pin that the title passed to cncTitleLine leads, and that an empty sheet does not disturb the title.